The test helpers can only render the most recent recorded prompt box as "Kind|Title|Text". Tests sometimes need the same one-string check on a box that is not the last one. That formatting should be available for any box, and lastBox should keep its current behaviour for existing tests.

Today lastBox does two jobs. It returns "none" when prompts.boxes is empty. Otherwise it takes boxes.last() and joins the kind name (looked up from a static table of Information, Critical, YesNo, OkCancel and SaveChoice), the title and the text with '|'. A test that wants to look at an earlier box, or at every box in turn, has no way to get that string. It would have to copy the kind table, which could then drift from the enum.

So I'll move the formatting into a helper, boxText, that takes a single RecordingPrompts::Box. lastBox becomes a one-line wrapper that keeps the "none" case. Existing callers, including the new failing-opener test that calls lastBox(prompts).endsWith(...), see no change. The kind table still indexes on static_cast<int>(box.kind), so a new Kind value would need a new entry in the table. Tests that call boxText on non-last boxes should pin the exact formatting.